The settings dialog has no way to choose whether the screensaver covers every monitor or only the main one. Today it offers just three check boxes (Show FPS, VSync control, Play sound). Users with several screens want a fourth box, on by default, that they can untick so the scene stays on the main monitor and the other screens go dark. It needs a short explanation like the others. It should behave like the existing boxes: the click changes the option in memory, Reset restores the default, and only Confirm saves it. It should appear on both the GTK and Windows dialogs.

The GTK dialog keeps one widget pointer per box (showFps, vsync, playSound). Each place that touches the boxes names all three: the refresh, the layout, the signal hookup, and OnToggled. OnToggled maps a widget to a control id with a chain of comparisons whose last branch is a catch-all. Any widget that is not showFps or vsync is reported as kPlaySoundId. If I simply added a fourth pointer and forgot that chain, a click on the new box would quietly flip the sound option. The model behind it has one accessor per box too, and the test host's Checked has the same catch-all shape.

Adding a fourth field, a fourth accessor and a fourth branch everywhere would work, but every front end would keep growing in step. The catch-all comparisons are exactly where that goes wrong. Instead, I let the model own an ordered table of check boxes. Each entry holds the control id, the label, the help text and a pointer to the SaverSettings member. The model then answers Checked(controlId) and handles OnCommand by looking the id up in that table. The GTK dialog sizes its boxes array from std::size of the table, which is why it needs <iterator>. It then loops over the table to build, refresh, connect and dispatch. OnToggled now only acts when it finds the exact widget, so an unknown widget does nothing instead of defaulting to sound.

The layout has to stay as it is for the existing boxes. Each box goes on row i + 1 with its explanation in column 1, and keeps its 10-pixel start margin. Confirm and Reset stay hard-wired beside rows 1 and 2, and that is still correct with four rows. The 12-pixel bottom margin used to sit on playSound because it was last. It now has to go on whichever box is last, so I take the final element of the array rather than naming one. Initial focus moves to boxes[0], which is still Show FPS. RefreshSettingsChecks still runs before the "toggled" handlers are connected and still sets the refreshing guard, so programmatic setting is never taken as a click.

Beyond this file, the new id, label and help text go next to the existing constants. The new table entry points at SaverSettings::allMonitors. I should check that this option is stored under the "AllMonitors" key and defaults to on, and that the renderer actually honours it; that part needs a look. The Win32 RefreshSettingsChecks becomes a loop over the same table. The Win32 dialog template probably also needs a check box with the new id and room for a fourth row, and I still need to check that. The test ModelHost's Checked collapses to a call to model_.Checked.

Model::Checked returns false for an id not in the table. That matters because the old host fell through to the sound value for any id but Show FPS and VSync. OnCommand keeps its notification filtering and the Confirm and Reset cases ahead of the lookup, so a notification code on a box id is still ignored.

The existing test should be driven by a table that includes the new box. Its default states should assert Checked equals the opposite of the click for each box, which pins allMonitors as on by default. After each click, exactly one option should change, and it should be the box's own option. Nothing should be stored until Confirm, after which "AllMonitors" should be stored as "0". The reset test should use Checked and also assert that Checked(999) is false.